The program's batch image depends on the current time, so two builds run one after the other never produce the same output and cannot be compared byte for byte. We need a way, through the environment, to make the system clock report one fixed UTC moment for a whole run. This would let a test run both builds and diff their results. Bad or out-of-range values must simply be ignored.

Today TSystemClock::UtcNow always reads std::chrono::system_clock, floors it to milliseconds and converts it with MSecsToDateTime from the Unix epoch. LocalNow builds on UtcNow, so pinning UtcNow is probably enough to hold local time too, given a fixed zone. I read CHRONARA_TEST_NOW once into a function-local static optional. The environment is then consulted a single time and the value cannot drift during the run. If the value is present and valid, UtcNow returns it. Otherwise UtcNow falls through to the real clock.

I keep the parsing in its own free function so it can be tested without touching the environment. It accepts only an unsigned count of seconds since 1970. It uses std::from_chars over the whole string and requires that the parse stops exactly at the end. That rejects empty text, leading spaces, "12a" and "1.5". It also rejects a leading '-', because from_chars would otherwise accept one. Values that overflow int64 fail with an error, and anything above 253402300799, the last second of 9999, is refused. A null pointer returns false and leaves the output untouched. Tests should cover 0, one day, a known 2026 noon, the 9999 boundary and one past it, each bad form, and null. The header comment should document the variable.